If the editor closes while a table preview is playing, the X, Y and Z position parameters the page moved during the preview stay where the preview left them. Closing should put back any position the page moved during its preview and tell the host about it. A position the host has moved in the meantime should be left alone.

Today destroy_editor calls end_editor_session, which ends the preview and releases held notes. It then releases the editor. The other side of this change makes end_editor_session restore the positions a preview moved. It uses set_param_notify to do so, and I expect that to bump the editor generation. In this function I have to make sure the host is told, so I read shared.params.editor_generation() before the session ends and compare it afterwards. If it changed, I call notify_param_change on the editor's cell. This has to happen before release_editor, while editor->cell is still valid. Notifying only when the generation moved avoids a spurious host notification when there was no preview, or when nothing was restored.

The restore itself skips any slot the host has changed since the page last set it. In that case the generation may not move and no notification is sent, which is correct. The test should cover three cases: X goes back, a Y the host moved stays where the host put it, and the generation differs after the close so the host hears of it. Later previews should restore the user's values, and a close with no preview should leave the positions untouched.